The JSON line the command-line tool prints for each input file (with --json) falls short in two ways. It does not say which pages failed to reach the output folder or why. It also reports the tags that were not kept only in a coarse form, with no directory, number or per-tag reason. Anyone scripting around the tool, and tests that check hostile inputs, have to be able to tell exactly which pages are missing and for what reason, and exactly which tags were dropped. The per-file JSON should carry both, in a structured form.

Right now JsonFor builds the file object from a handful of scalar fields. It adds a hand-built copied_whole array and puts outcome.tagsNotKept in directly as tags_not_kept. Nothing in it lists the pages that did not land. The landing side is being extended to collect these. It gathers MissingPages groups (pages, reason, damaged) in the order each reason first appears, and a deduplicated list of tiff::TagNotKept. So the printer has to turn outcome.missing and outcome.tags into JSON.

I'll follow the pattern copiedWhole already uses. Each element is a JsonLine whose Line() result is chopped by one byte, presumably the trailing newline, and the elements are joined by commas into a raw array. The page numbers become a bare integer array. damaged is written raw as true or false. Each tag object carries its directory through tiff::DirKindKey, then number and name. An entry with tag 0 stands for a note rather than a real tag, so its number and name are raw nulls, and its reason goes through AddOrNull so an empty reason also comes out as null. I'll swap tags_not_kept over to the raw array, which changes that field's shape for existing consumers, and put missing_pages right after copied_whole.

The edge cases are empty groups, which should print as [], and the separator logic, which keys on the buffer size being above 1. Tests should parse the JSON and check missing_pages page numbers and reasons for a file whose first page stops the tool. They should also check that a note-style tag entry has null number and name, and that directory keys read main, exif, gps or interoperability.